Ctrl+Tab and Ctrl+Shift+Tab should turn a tab control's pages whichever control inside it has the focus. Today a control such as a combo box can take the key for itself, so keyboard users have to reach the tab bar first. The first-hour keyboard test should then reach the Graph tab with Ctrl+Tab.

Step 6 of the first-hour test reaches the Graph tab by tabbing onto the tab bar of panel.aTab() and pressing Right twice. A user working in a page wants Ctrl+Tab, which is what tab controls usually offer. The trouble is that the focused control sees the key first. A combo box would read Ctrl+Tab as the start of typing "Tab" and change its own item. So I put the rule in the shared keyboard filter: when the focused widget gets Ctrl+Tab or Ctrl+Shift+Tab, I find the nearest QTabWidget among its parents, stopping at the window edge. I resend the key event there and swallow the original. Plain Tab keeps its leave-the-table handling, because leavesByTab excludes Ctrl.

Handling it in the filter means every window and every control gets the behaviour. The alternative, teaching each combo box or view on its own, would miss some. The focus check keeps the key from being resent once for each widget it passes through. A focused control with no tab control around it keeps the key.

A plain-Qt test should put a combo box with an item starting "Tab" on the first page. It should check that Ctrl+Tab twice lands on page 2 while the combo box's current index stays 0, and that Ctrl+Shift+Tab goes back one page. The first-hour test then presses Ctrl+Tab twice and still asserts index 2. The header comment on the keyboard rules needs the new rule too.